The background tune is badly balanced. The kick, bass and snares sit too far forward, and the lead melody and the chord stabs get buried beneath them. The groove should stay as it is. The tune only needs rebalancing so the melody carries over the rhythm section and the chords can be heard, while the loop keeps the same arrangement, timing and sound design. This matters because the tune plays for the whole game. If the lead is muddy, the loop grows tiring and loses its character.

The mix is built by summing each voice into the loop with a fixed gain. LeadNote scales its filtered pulse-plus-triangle voice and its bell overtone by 0.2 times the envelope. BassNote adds its voice at 0.32. Stab uses 0.055 per chord voice. Kick uses 0.5. In MakeTune, the backbeat snares on the third and seventh eighths use a level of 0.28. Because all of these land in one buffer, the loudest layers hide the quieter ones. Bass and kick share the low end at centre pan, and together they swamp a lead that is already quiet.

The fix I want is a rebalance and not new processing. Raising the lead from 0.2 to 0.3 and the stab from 0.055 to 0.07 brings the melodic parts forward. Lowering the bass to 0.22, the kick to 0.42 and the backbeat snares to 0.22 pulls the rhythm section back. I could add a compressor or a master gain stage, but that would change the character of the loop. It would also squash the transients that make the kick and snares read, and all I need is to move relative levels. Touching only the per-voice constants keeps the change local and easy to fine-tune later.

The echo buffer needs some thought. LeadNote and Stab both feed it with the already-scaled sample, so raising those gains also raises their delay tails in proportion. That is probably acceptable, because the echo is meant to follow the voice it copies. The fill snares keep their 0.12 + 0.05·s ramp. They now climb to 0.27 on the last hit, which is above the new backbeat level. Before the change they stayed below the backbeat level of 0.28. I should listen for whether the fills now stick out too much. The overall peak is also a concern. Louder lead and stabs can pile up on top of each other, so I need to check that the mixed loop does not clip when it is written out.

Any test here is about the rendered audio and not the exact samples. It should check that the mixed loop's peak stays within full scale after these gains, and that the output length and loop point stay the same.